The search benchmark's reference timings are misleading. When a result page is several hundred kilobytes, Xapian's snippet generation over the whole page takes up most of the reference's time. So the comparison with our search says little about search itself. The reference should stay a fair baseline on large pages. A long run should also show when it moves from setup to timing.

Right now the reference in `Reference` loops over the MSet and calls `ms.snippet` on the full `get_document().get_data()` with a length of 200. For big pages, most of the reference time goes into Xapian walking the whole body to build each snippet. That inflates the reference median, p95 and p99, and it skews the ratio column. I'll pass only the first 16384 bytes of the data to `snippet`, and leave a comment explaining why. A snippet has to come from somewhere in the text, so this is acceptable for a baseline, even though matches past 16 KB won't be highlighted by the reference.

`substr` could cut a multi-byte UTF-8 sequence at the boundary. Xapian probably tolerates that, but I should check. Trimming the data doesn't change the search itself, only the snippets. The returned byte count will shrink slightly on long pages, and that's fine because it only keeps the work from being optimised away. Separately, I'll print "measuring" to stderr just before the threads/kind loop. That way a long run shows when setup has finished and the timed part starts, and stdout keeps only the table.